A few source lines are longer than the project's line-length limit. One is the "Select All" button construction in the panel layout code, and another is a long string literal in a notifications test. They should be wrapped to fit the limit so the formatter and style checks stop flagging them. Behaviour must not change.

In PanelOutlets::BuildLayout, the statement that creates m_select_all_motion_detection_zone_grids with a QPushButton labelled "Select All" inside m_motion_detection_zones_box sits on one line. That line is longer than the lines around it and probably over the column limit the formatter enforces. The fix is formatting only. I break after the assignment operator and indent the right-hand side on a continuation line, which is how the formatter wraps a long assignment. I could shorten the member name instead, but that would touch every use of it for no real gain. The neighbouring "Clear All" line already fits, so I leave it alone.

The notifications test has a long markup string in the same situation, and I wrap it the same way. The string content stays exactly as it is, because the test depends on those characters. Nothing new needs a test. The existing layout and notification tests should simply keep passing, and the formatter check should come out clean.